The ASCII grid reader works out how many cells a raster header describes with its own private rule. The IDF cell reader and the text scanner's check that a file can hold its cells each make the same reckoning in their own way. I want every reader to count a raster's cells by one shared rule, where a non-positive row or column count means no cells. Then the readers cannot drift apart on how they size arrays or judge a header against its file.

Right now this file has its own `cell_count`. It returns 0 when `nrows` or `ncols` is not positive, and otherwise multiplies the two as `std::size_t`. Three places use it. The first is `read_array_in_parts`, for the count that decides threading. The second is the fallback serial path in `read_array`, which assigns `values`. The third is `read_ascii_grid_values`, which fills `cells` with `header.nodata`. The grid definition header is getting a shared `raster_cells` that makes the same reckoning in `std::int64_t`, with the same zero for a non-positive count. The IDF cell blocks and `TextScanner::require_cells` are moving to it as well. So I drop the local helper and cast the shared result to `std::size_t` at each of the three uses. I don't keep a thin local wrapper, because one definition is the whole point.

For positive counts the product is the same as before. The multiply happens in 64 bits, so two large 32-bit counts cannot overflow before the cast. The zero case is unchanged. Both assigning call sites run after `scanner.require_cells(header)`, so an oversized header should stop at end of file before any allocation, as it does now. A test should pin down a few things. A header with zero rows or columns reads to an empty array. A header that claims more cells than the file's bytes allow stops at end of file. An ordinary grid reads the same values through both the parted and the serial path.